The lens effect on KWin has no end-to-end check that it shows the screen as it is now. A lens that froze on the first frame, or that picked up Kavri's own drawing, would still pass every existing test. I want a test showing that, while the lens is held, content changing beneath it appears enlarged and keeps updating, and that nothing of Kavri's drawing appears inside it. It should also confirm that the window's screen cast runs only while the lens is held, and that nothing is left running afterwards.

Today `startPresentation` always launches the presentation helper with no arguments. It then waits for the "painted 1280 800" line, so the picture under any effect is the static checkerboard. Against a still picture, a lens showing a snapshot taken at press time looks the same as a live one. A single screenshot therefore cannot prove the lens follows the screen. I need something beneath the lens that changes, on a schedule and at a known place.

The helper gets an option that recolours an 80 px block centred on (300, 600) every 100 ms. It cycles through five dark, saturated colours that cannot be confused with the light checker. `startPresentation` takes an argument list that defaults to empty, so the existing callers keep their behaviour. The helper must still print "painted" on full paints while staying quiet on block-only repaints. Otherwise the wait would stay tied to the first full paint while the log fills with noise. I prefer this to comparing two screenshots over time: the test knows exactly what colours may legitimately appear, so any other colour counts as a trace.

The new test, `liveLens`, has only a KWin row, because the rig's new `videoStreams` query only covers KWin's PipeWire nodes. It starts Kavri with the test settings and waits for the dongle and then three seconds. Then it starts the presentation with the changing block and checks that Kavri's output contains "live lens: KWin's screen cast", so the run is known to use that path. It selects mode 3 and moves the pointer to the centre. Before pressing "hold effect" it takes a plain screenshot and records the video streams.

For 2 s of held lens it samples a grid with a step of 7 px inside a radius of 100 around the centre. It skips a rectangle where the cursor sits. It also skips a band where the larger of |dx| and |dy| lies strictly between 72 and 88, because there the block's doubled edge blends with the checker. Points with that distance at most 72 must match one of the block colours within a tolerance of 30. Points beyond 80 must match the plain screenshot at half the offset, which is the ×2 enlargement of the presentation. Any other colour counts as a trace, which catches a feedback loop where the cast captures the lens itself and any overlay of Kavri's own. At the fixed point (−51, −51) I record which block colour shows. At least three distinct colours over the hold proves the lens is live and not frozen. The first shot is kept for inspection if it has traces.

Timing is the delicate part. I wait 500 ms after the press before sampling so the cast has started. After release, the stream may take a moment to go. I poll `videoStreams` every 100 ms for up to 3 s before concluding, so a slow teardown is not a failure but a leftover stream is.

The assertions require at least three colours and zero traces. They also require no streams before the press, some while held and none after. I log shots, colours, traces and the stream lists so a failure explains itself. The presentation is killed and Kavri terminated before asserting. After the rig is reset, `leftoversOf` on its trace must be empty, as in the other tests.